The format and size logic only runs behind the window today. It reads the chosen output format and the width and height straight from the window's format panel. A headless batch command that converts files without a window needs that same logic. It should feed in the format and frame size from its command-line options, so that batch output gets the same extension, engine properties and writer configuration as the window produces.

Right now FormatSetup holds an OutputFormatPanel reference and reads the selected format and the size fields from it. It also writes the fallback size back through setFrameSizeTexts. That ties the setup to a widget, so a worker thread with no window cannot build one. Rather than give the batch code a hidden panel, or copy the setup logic, I'll pull out the small surface the setup actually uses and put it in formatsetup.h. That surface is the selected format, the width and height texts, and a way to show the size it fell back to. The panel then inherits from this FormatChoice interface alongside OutputFormatTarget.

The panel already has setFrameSizeTexts, which now becomes an override. It also needs widthText and heightText that return the texts of m_edWidth and m_edHeight. selectedOutputFormat presumably already matches by name, but I should check that its signature lines up. The batch worker gets its own small implementation over plain numbers. Tests should show that the window's setup behaves the same as before, and that a batch choice reports the size it fell back to.